When a configuration is created with a preview picture, the scene keeps the picture's full local path. That path is often a random temporary file. It leaks the local folder into the published file, and it makes two publishes of the same model produce different bytes. The stored name should carry no local path and be stable between runs.

Today createConfiguration copies previewPath verbatim into model::Configuration::previewPath, or stores an empty string when it is null. Whatever path the caller hands in, such as a temporary bitmap, ends up in the output. Stripping the path down to its basename would not be enough, because a temporary name is random. So I'll build the stored name from the configuration's own name plus the picture's extension. The configuration name is already set in m.name just before this point. That keeps the extension, which is still useful to a reader, and it is deterministic.

For the extension I take the last dot only when it comes after the last slash or backslash, so a dotted folder name with an extensionless file yields no extension. A null or empty picture still stores an empty string. The comment on the model field should be updated to match. A test should publish a model with configurations twice and compare the bytes. It should also check that each previewPath equals the configuration name plus ".bmp", and that no ".tmp.bmp" text appears in the file.